The XML parser source does not match the project's automatic formatter. Trailing comments on neighbouring members and locals are not aligned. The nested conditional that turns a hex digit into its value is squeezed onto two uneven lines. Running the formatter over the tree produces noise in this file. I want it to come out formatter-clean with no change in behaviour, so that later changes show only real edits.

The parser already works. The file just isn't in the shape the formatter gives it. In the field block the trailing comment on FValues sits fifteen columns off from the one on FLagNames. In ParseAttrs the comments on looked and repeated are misaligned in the same way. In ExpectXmlEntity, the chained ternary that maps c to a hex digit value d is wrapped by hand, so the three range tests are hard to compare at a glance. It gives 0–9, A–F and a–f their values and -1 for anything else. Other files in the project are being brought into the same shape at once: long lines are joined up to the wider column limit, and neighbouring trailing comments are aligned. This file is one part of that sweep.

I'm going to let the formatter decide the layout, not hand-tune it. That way the next run leaves the file alone. For the ternary, the formatter puts each condition on its own line with the results aligned, and -1 as the final fallback. The operands and their order must stay exactly as they are, and so must the digit loop that follows, including the clamp to 0x100000000ull. No test needs to change. The existing parser tests and the fuzz target should pass untouched. The check that matters is that a second formatter run produces no further edits.